Nothing checks that a fully populated arrive-address list, with every number at the maximum length, still fits in the program's 2048-byte reply buffer. Each page of "show arrive" output must stay under that size and keep its last entry complete rather than cut off.

The arrive area stores numbered address entries set with "arrive address N <number>". Judging by the commands, "show arrive num1" and "show arrive num2" each report half of the entries: 1–10 and 11–20. The existing tests round-trip single entries and cover save, restore and reset. None of them fills all twenty slots with the longest accepted number, so nothing shows that a page of ten such entries fits in the 2048-byte buffer the program reads replies into. If a page were too long, the tail would probably be cut. The last entry on that page would then lose characters, and I need to check how the reply is built to see whether it currently fits.

I want a test that pins this down rather than a code change made on guesswork. It fills entries 1 to 20 with a 52-character number (32 digits, a star, then 19 digits). For each of the two show commands it asserts that the buffer is under 2048 bytes. It also uses readEntry to check that the last entry on that page (10 or 20) still holds all 52 characters. If the test fails, I will adjust how the reply is formatted.